When the machine registry cannot be written, the configuration tool always says that administrator rights are needed. That is misleading when the real cause is something rights cannot fix, such as a read-only file system or a file sitting where a directory should be. The tool should give an honest message in those cases and tell the user that nothing was changed.

In CheckRegistry, once the writability probe fails, the code takes the error code in `writable` and builds `diagnostic`. If the probe gave no text, `diagnostic` comes from OS::GetSystemErrorMessage. Whatever the code, it then prints the same message: administrator rights are needed, and the LocalMachine hive path cannot be written by this user. For any failure other than access denied, that advice is wrong, because running as root or administrator will still fail on a read-only mount or a path blocked by a file. So I will branch on `writable != OS::ERROR_ACCESS_DENIED_CODE`. In that branch I print the hive path from OS::GetHiveFilePath and the diagnostic, say "Nothing was changed.", and return EXIT_SETTINGS_ERROR. The access-denied path keeps its current wording.

I am not trying to sort out every errno here. Only access denied means "get more rights," and the system message already names the specific cause. I should check that ERROR_ACCESS_DENIED_CODE matches what the probe really returns on each platform. On POSIX, EPERM versus EACCES probably needs a look. Tests should check both paths. An access-denied failure should still give the rights message. A read-only-filesystem or not-a-directory failure should give the new message, with the diagnostic and EXIT_SETTINGS_ERROR.